Layout files are hand-editable, so a user can put an object at an absurd position such as a left edge of -200000 with a huge width. Dragging such an object in the editor should not overflow integer arithmetic. It should land clamped at the supported pixel limit rather than at a garbage value.

The editor controller picks the drag mode from where the mouse lands inside the snapped rectangle. Move drags then shift left/top by the mouse delta. When left is near -200000 and width is over 200000, the right edge and the shifted position are fine for this pair, but values read from a file can reach the ends of the int range. Sums like left plus width, or left plus delta, can then wrap. The other test builds a document at 2147483647 / -2147483648 and expects a bounded canvas width, so positions probably need clamping to a layout pixel limit in general. The clamped result here should be exactly -kLayoutPixelLimit.

I'd rather clamp the result of a move to ±kLayoutPixelLimit, doing the arithmetic in a wider type, than reject the drag or refuse to load the file. That way the object stays editable and snaps back into range. The test should hit the object inside its bounds at (50,150) and confirm the drag mode is Move. Then it moves by 10 pixels, releases, and pins left to -kLayoutPixelLimit. The canvas-size computation needs the same bounding.